The print benchmark times the PDF button from the press to the file written, but on the build machines much of that time is not the program's. A print creates a work file per block and per page. On ext4 without a journal, every file creation pays for the inodes freed in the last 30 seconds, so each print carries the cost of the one before it. The benchmark should be able to put the program's work files on tmpfs, or back in the folder the run was given. It should also be able to report what a print of the open chart produced: pages, boxes, lines and texts.

Today this benchmark header only drives the print dialog's PDF button and measures milliseconds. Work files go wherever the temporary folder of the run points. Nothing checks what the layout produced, so a faster time could just as well mean a print that drew less. I want two helpers: one that chooses where the work files go, and one that runs only the layout half and counts the shapes in its draw work files.

For the folder, I set TMPDIR and then call vellumora::UtilitiesInitialize. The temporary prefix is built at initialisation from the folder, so changing the environment alone would not move anything. I keep the TMPDIR given to the run in a static captured on the first call, so switching tmpfs off restores it exactly. The tmpfs folder is a static QTemporaryDir under /dev/shm, so it lives for the whole run and is removed at exit. If /dev/shm is not writable or the directory cannot be made, I return false and leave TMPDIR alone, so the caller can report that it measured on disk. Reinitialising clears the list of issued names, so I should only switch between prints. Whether any work files are still open at that point needs a look.

For the counts, I start a WaitScreen with {1}. If WaitScreenStart returns true, the layout did not run, and I return empty shapes. Otherwise I take RW.pageCount and read the common file, then every page file and block file from index 1, since those lists probably keep slot 0 unused. I count lines beginning with "BOX,", "LINE," and "TEXT,". Then PrintJobAbandon drops the job so nothing reaches a PDF. PrintShapes probably comes from PdfWriterFloor.h, so I include it.

Large charts make the temporary-name registry matter too. TemporaryFileName and TemporaryFileDelete scan the whole list for each name, which grows with the square of the chart. A hash index from name to position fixes that. It must be cleared in both UtilitiesInitialize and UtilitiesTerminate. A test should pin down that names keep the order of first issue, that a name issued again is the same entry in use again, and that after terminate and initialize an old name counts as new. Separately, the chart document writing should be split out of ChartOpen so the benchmark can build a document without opening it.